Another program can save the same profile while this window is open. When that happens the window keeps showing its own values, and the status line says nothing about it. After a good save, the window should show what the file now holds and name the keys the other program changed. Also, when the window is ending, a confirmation box must count as not given.

Today `TakeSaveResult` gets only an error string. On success it clears `m_replaced` and pulls the ports from `m_saver->LastPorts()`. `FlushSaves` feeds it `m_saver->LastError()`. The error and the ports come from separate calls, so nothing ties them to the same save, and the window never learns which keys changed in the file. I'll pass one `SettingsSaveResult` that carries the error, the ports and `changedElsewhere`. `m_saver->Take` will decide whether a result still applies and merge it into `m_settings`; probably it drops a queued result that `FlushSaves` has already taken. When it reports the table changed, I call `RefreshFromRow` and `RebuildSequenceList`. `m_changedElsewhere` goes to `DescribeLink`. `Start` has to call `m_saver->Loaded` so the saver has a baseline, and `FlushSaves` takes a result only if `LastResult` has one.

`ShowBox` will return false when `m_endRequested` is set, before the box or while it is open, so a confirmation made during shutdown fails closed. Tests should pin down three things. A key changed elsewhere appears in the status line and the table refreshes. A stale result changes nothing. `ShowBox` returns false once an end has been requested.